Starting a GRBL stream for one machine holds up every other machine's stream, reading and command for as long as its dial takes. A bridge that refuses a second client, or whose board is off, still counts as a started stream. Pause, resume and cancel report "uygulandı" as soon as the byte is written, whether or not GRBL acted on it. After a cancel's reset, a line that was still being cleaned can reach the controller, which runs it afresh. A job that was cut short leaves no trace in the machine's reading. Each of these needs fixing.

Today grblStartStream takes registryMu and keeps it through grblDial. Each noteReport and each reading also takes registryMu to touch the alarms() map. So one machine's slow or hanging dial stalls every other machine. I want the lock to guard only the map. The start reserves the machine's place with an empty entry, dials outside the lock, then stores the stream. A failed dial gives the place back through a small helper that erases the entry only if it still holds the expected pointer. The unregister lambda uses the same helper. The alarm, plus a new note about a job cut short, go into a per-machine record with a lock of its own. An entry that holds neither is erased, so the map does not grow.

The wake-up drains raw bytes with readSome until kWakeMax bytes or the end of the window. It never checks that GRBL is the one answering. A ser2net bridge at its connection limit writes "Port already in use" and closes, and the start still succeeds. I want to read line by line instead. Any "ok", banner or status report proves GRBL spoke, and a status report is still passed to noteReport. The read stops early after four "ok"s, one per line end. A read error, or a window with nothing from GRBL, fails with a message saying the bridge closed the connection. The stream is registered before the wake, so a cancel that arrives during it lands in this stream. A failed wake runs unregister.

Real-time commands currently trust the write. Pause also sets held even if the hold never happens, and held is what stops the line clock. Through a running stream, I want to send "?" about every 250 ms under the stream's lock and wait on seen for a fresh report. Only a report that starts with "Hold" confirms pause, and only "Run" or "Idle" confirms resume. held is set from that confirmed report. A cancel sets cancelled and an awaiting-banner flag together, then waits for the banner count to rise. The stream task is the only reader, so the waiter hands banners over through a new banner hook. After a cancel the task keeps reading until the banner arrives or the applied window runs out. If the stream ends before it can tell, the command falls back to a short connection of its own and confirms the same way there. That fallback also has to recognise a bridge that closes at once.

The cancel race: grblCleanLine can be slow on long comments. A cancel can go out while the next line is being cleaned, and the write hook would still send that line. Checking cancelled inside the write hook, under the same lock the cancel writes under, closes this gap. Every line is refused except the real-time "?".

For the cut-job note, GrblStreamOutcome needs a count of lines put on the wire. The new written field is set just before each exchange. On error the record takes a cut message built from that line number and the error text. The next successful wake clears it. readGrblTCP appends the note after " · " in both the alarm branch and the normal one.

Tests should pin down that no line reaches the fake after its reset, with cancels landing mid-clean. They should check the new reading texts, such as "GRBL Alarm · iş yarıda kaldı (satır 16): akış iptal edildi". Byte checks without a stream must now filter out the "?" queries. The wake window in tests can grow, since the wake now ends early.